A command-line run can be asked to write a run report with `--report`. Today there is no defined outcome when that report cannot be written, for example when its folder does not exist. The wanted outcome: the flash work still completes, the log says it is complete, and the run fails with "Cannot write the run report."

The FailedRun parameterised suite pins down each cause of a failed run by the text it must print, and its last case is HeldByAnotherRun. `--report` names a file for the run report. Nothing yet covers the case where that file cannot be created, so a report failure could go unreported, or could stop the run before any flashing. I want a report failure to come after the real work. It must not undo the work or block it, and it must not look like a success either.

So I am adding a ReportIntoMissingFolder case that runs with "--report missing/report.json", where the folder does not exist. The case checks that the first 16 bytes of the flash are 0x11, which shows the flash work was done. It checks that the log contains "is complete.". The failure text it expects contains "Cannot write the run report.\r\n". Checking the flash and the log inside the same lambda keeps both in the same Scene. The code that writes the report probably needs a look to make sure it fails at the end of the run, not at the start.